Two things the client sends the back office are wrong. The SOAPAction header always carries the production endpoint, even when no production host is configured, and it should be a full address. The "Hour" field follows the workstation's locale, but the back office expects one fixed format whatever the locale.

Today the SOAP call passes productionEndpoint() as the SOAPAction no matter which endpoint is in use. When gProductionBase is empty, that value is probably not a usable full address, and it does not match the endpoint actually being called. I'll add a small helper, SoapActionFor(endpoint), that returns productionEndpoint() when a production base is set and the endpoint itself otherwise, and call it from the request path. Tests should cover both rows: a production host set while posting to a development URL, and no production host with a local URL. In both cases the result must be a full address.

FormatLongTime uses QLocale::system() with LongFormat, so the output changes from one machine to the next and can include a time-zone suffix. I'll format dt.time() with a fixed "HH:mm:ss" pattern instead. Using time() drops the zone, so UTC and local QDateTime values both give their wall-clock digits. The test should run under several locales (C, en_US, fr_FR, de_DE) and check for zero-padded output such as 09:05:07.